When SIFT detection builds its scale space natively, the difference-of-Gaussian stacks are computed in place, and any floating-point trouble in those subtractions goes unreported. Through SciPy the same differences come from NumPy's float32 subtraction, which warns or raises (under np.errstate) when, for example, an infinite pixel produces inf − inf. So the native path silently diverges from the reference path on images holding non-finite values. It should report the same conditions, octave by octave, as NumPy would. Callers also want to know which Gaussian stacks hold only finite values so that later checks on them can be skipped.

Today native_pyramids blurs each level straight into its stack slot and writes out − src into the difference stack in the same sweep. For a level whose kernel half is empty it copies the plane and subtracts in a plain loop. Otherwise it calls gaussian_blur, which returns nothing. Once the stacks are stored and confirmed to be the ones on self, it builds the dog list and returns. Nothing looks at whether a difference was inf − inf, NaN or out of range, so the floating-point signals NumPy's subtraction raises on the SciPy path never surface here. A user running under np.errstate(invalid='raise') gets an exception from one path and silence from the other.

I do not want a second pass over every difference plane just to find these cases. That would double the memory traffic on the common, all-finite image. The blur kernel already has each float32 difference in a register. Its store helper can flag lanes whose difference is not finite with one extra subtraction and comparison (d − d is NaN exactly there). The exact error bits are then worked out only for lines that were flagged. So gaussian_blur returns a DifferenceFindings: a not_finite flag plus the rt::FloatError bits. The empty-kernel branch, where out equals src and so x − x is NaN for an infinite x, gets the same findings from differences_not_finite over the plane.

In native_pyramids I keep one DifferenceFindings per octave and merge every level's findings into it. Reporting waits until after the identity check on the stored stacks. If that check fails, control goes to store_differences, which probably computes the differences through NumPy and reports on its own, so I must not report twice. After the check, each octave's bits go through rt::report_float_errors("subtract", …) in octave order. That should match NumPy, which probably reports once per octave's stack subtraction rather than once per level. If a report raises, I return −1 before the dog list is built, much as a raising NumPy subtraction would leave dog_images unset.

The same findings answer the second need. A stack whose octave had no non-finite value is appended to the caller's `finite` vector with a new reference. build_pyramids gains that out-parameter and passes it to native_pyramids only. When the SciPy route is taken, nothing is added, so callers have to treat a missing stack as not known to be finite, never as non-finite. Every caller of build_pyramids needs updating to supply the vector. The header comment should say that only natively built stacks are recorded.

For edge cases: NaN − NaN is quiet in NumPy and raises nothing, while inf − inf raises invalid. A finite difference that overflows float32 would raise overflow. The error bits have to follow NumPy on each of these, which is why they are computed from the actual operands rather than guessed from not_finite. A NaN or infinity in the image also spreads through the blur to neighbouring pixels. So whole octaves, not single pixels, drop out of `finite`, and later octaves do too through the halved base.

Tests should compare native and SciPy paths on an image with one +inf pixel. Under errstate raise, both should raise FloatingPointError. Under warn, both should give the same number of RuntimeWarnings. A finite image should produce no warning, and every native stack should land in `finite`. Images with NaN but no inf, and the empty-kernel level, need their own cases.